Some of the scanner test sources are not laid out the way the project's code formatter would lay them out. Several parameterised test cases run past the line width, or are wrapped by hand in a way the formatter would not choose. The same holds for a few lines in the scan dialog and the shared test helpers. Running the formatter over the tree therefore keeps producing unrelated churn, and reviews get noisy. I want these files brought in line with the formatter's output so it leaves them untouched. Nothing about what the tests check or how the program behaves should change.

In the SANE scan tests, the `ModeCase` list for the mode suite is mostly one case per line. Two entries, "ThreePassGBR" and "SmallReads", carry a scanimage option string and an extra option map. Those were split by hand: the first five fields sit on one line and the brace-enclosed option map is pushed onto the next. In the refused-option suite, each `RefusedCase` is written with its name and lambda on one line and the expected message on the following line. The `Values(` call opens on its own line. Some of these lines probably run past the configured width.

The cause is plain. The cases were added and wrapped by eye, not by the formatter. When the formatter runs, it rewrites these blocks, and it does the same in the other touched sources. Those include the mode-text table and the `find_if` call in `TSaneScanDialog`, the long initialiser list in `TestBackendDefaults`, the string concatenations in `FirstDifference` and `ScanImage`, and the frame-layout instantiation. I would rather accept the formatter's layout wholesale than re-wrap by hand. A hand layout that merely looks tidier would be rewritten again on the next format run, which is exactly the churn I am trying to stop.

For the long `ModeCase` entries, the formatter puts each field on its own line, aligned under the opening brace. The short cases around them stay on one line because they fit. In the refused suite it pulls the first argument of `Values` up onto the call line and aligns the cases under it. Cases whose lambda plus name fits stay compact. "ResolutionOutOfRange", "DepthNotOffered" and "SourceNotOffered" are different: their `Apply` calls are long, so the lambda body moves onto its own line inside braces. The result is a slightly uneven mix of compact and expanded cases. That is fine, because it is what the tool produces, and fighting it would defeat the purpose.

The edge cases to watch are the ones where reformatting could quietly change meaning. String literals must not be split or re-joined differently. That covers the scanimage option strings like "--mode Color --depth 8 --three-pass=yes --three-pass-order GBR" and the expected error messages such as "The scanner test:0 does not scan at 4800 dpi (it offers 1-1200 dpi).", which must stay byte-for-byte identical. The name strings feed `info.param.name`, so generated test names are unchanged as long as those literals are untouched. Comments attached to cases need to stay next to the case they describe. That includes the remarks about three frames at 8 bits and about reads of a few bytes each.

Beyond this file, the same pass has to cover the dialog source, the shared SANE test header, and the frames test. This way the whole tree reaches a fixed point under the formatter in one step. I also want to keep the formatter configuration itself unchanged. The intent is to conform to it, not to retune it, though the current settings probably deserve a look if any output seems odd.

No new test is needed, since behaviour does not move. What should hold afterwards is this. The existing parameterised suites build and report the same case names and the same pass or fail results as before. A formatter run in check mode over these files reports no differences. If any case name or expected message differs after the change, that signals the reformatting touched content, and I would revert that spot.